Any plain integer currently converts silently into a file handle, so offsets, counts and handles can be swapped at call sites without the compiler noticing. File handles should be a distinct type, converted only on purpose, so such mix-ups stop compiling.

FileHandle is probably a bare integer today. That is why this test can pass 0x124 and 0x128 straight into FileServerFileCopy, and why the Windows code can reinterpret_cast a HANDLE or void* to it. Two Windows sources also keep their own private HandleOf. I am making FileHandle a distinct type, probably an enum backed by intptr_t, so that no implicit conversion exists. Pointer-to-handle conversions will go through one shared pair of helpers that pass through intptr_t, so INVALID_HANDLE_VALUE still maps to -1. How kInvalidFileHandle compares after this still needs a look.

With the stricter type, the test's integer literals no longer compile, so I cast them explicitly to FileHandle. The POSIX negative check also needs a cast to intptr_t. The expected transcript should stay "from=00000124 to=00000128". That pins down that both handle values still reach ordinal 107 unchanged, with the source and target in the right order.